The terrain generation tests each build peering-bit sets with their own private helpers. This file has a local `BitsOf` that marks the listed bits as terrain 0, and an `AllBits` that marks all eight. Other terrain test files probably need the same thing and may already carry their own copies, which can drift apart. I want one shared, well-named way for terrain tests to build "these bits are terrain" and "all bits are terrain" sets. Every test in this file should keep checking exactly what it checks today.

Right now this test file has an anonymous-namespace helper, `BitsOf`, which starts from `EmptyPeeringBits()` and sets each listed `TPeeringBit` index to 0. That is, it marks those bits as belonging to terrain 0. Next to it, `AllBits()` returns an eight-element set of zeros. The tests use them everywhere: the band layout checks in `TerrainCells`, the straight-band and transform cases, the noise and field cache test, the no-room case, and the clamped-read checks on a corner shape.

The problem is not a bug. These helpers are test scaffolding that other terrain tests almost certainly want too. Keeping a private copy in each file invites subtle differences, such as a different terrain index or a different empty value. I'd rather move them into a shared test support header under the tilegen test area and include it here. That header provides `TerrainBits` and `AllTerrainBits`, probably in a `qm::test` namespace. The new names are also clearer than `BitsOf` and `AllBits` about what the values mean.

One alternative is to put these helpers into the production code next to `EmptyPeeringBits`. I'm not doing that because only tests need to say "all terrain 0" this tersely, and production code shouldn't grow helpers for tests. A second alternative is to leave this file alone and copy the helpers elsewhere, which is exactly the duplication I want to remove. A shared test header with a `test` namespace keeps the helpers out of the library and still gives every test file one definition.

In this file, the change is to delete the local helpers, pull in the namespace with a using-directive, and rename each call site. The `TileOf` helper and the `Shape` wrapper stay local, because they are specific to this file. The shared `TerrainBits` has to match the old `BitsOf` exactly: it starts from `EmptyPeeringBits()` and writes 0 at the bit's index, and it does not set any other terrain id. `AllTerrainBits` must likewise be all zeros across the eight slots. If either one differs, assertions like the full `CornersAndSides` shape being all 1 would fail, or would quietly test something else. I also need to check that the header is reachable from the test build's include paths. It should be header-only, or else it needs adding to the test target. I also need to confirm that a `using namespace` inside the anonymous namespace doesn't bring in names that clash with `TileOf`, `Shape` or `InsideCount`.

A few edge cases matter. An empty initializer list has to give back exactly `EmptyPeeringBits()`, and repeating a bit has to be harmless. Cases that list side bits in `Corners` mode rely on those bits being set, even though the mode ignores them, so the helper must not filter bits by mode.

No new behaviour needs pinning down. The existing tests are the check: `BandLayoutPerMode`, `StraightBandsWithoutRoughnessOrRoundness`, `CornersSplitAtTheMiddleWhateverTheExtent`, the rotation and flip cases, the noise determinism and field cache comparison, `NoRoomSwitchesRoughnessAndRoundingOff`, and `DistancesAndClampedReads` should all pass unchanged with the new helpers. If any other terrain test files still keep their own copies, they should move to the shared header in the same sweep.